The planned and actual roll-ups write sums into each element's summary fields. When the inputs are very large, those sums can exceed what a field is able to hold. The roll-ups should keep every element's summary within its fields.

Each roll-up should also be able to say which stored fields it recomputes, so that a window that triggers it can declare those fields. Without that list, a caller cannot tell what a roll-up changes.

Today RollUpPlanned accumulates a Summary per element and hands it to SetPlannedSummary. That covers length, duration, allowance, a percent, chainage bounds, start and finish. The percent is production over duration times 100, or 100 when duration is zero. RollUpActuals does the same through SetActualSummary. Nothing afterwards checks that the totals fit. Summing the largest record values can overrun a field, so after each element's summary is set I'll call holdWithinFields on that element and discard its result. Clamping inside each setter would scatter the rule. A per-element pass after writing keeps it in one place. I need to confirm that holdWithinFields covers the derived fields too, such as rate, span and percent.

The other need is declarative. Windows like TActualForm and the actual annotation form are starting to declare which ProjectStore fields a store may rewrite, and the statistics writer gets its own list. The roll-up header should therefore expose plannedSummaryFields and actualSummaryFields. These are RecomputedFields built with inEach over ProjectStore::Elements. The planned list names min and max chainage, length, duration, allowance, rate, start, finish, span and percent. The actual list is the same minus allowance and percent, matching what the actual setter writes. The header only needs a forward declaration. A test should feed extreme values and check that every summary stays in range. It should also check that each declared list matches exactly the fields the matching roll-up changes.